When the installer sets up a new local database server, it picks a port by probing whether the port can be bound, and only then starts the server. A port that looks free can still fail when the server binds it, for example because another program holds one of its addresses, and then the install fails. The port should count as settled only once the server has actually bound it, and a busy port should be told apart from other start failures.

Today the check for a port that was taken lives in a helper, portWasTaken, in another file. It reads a whole log and looks for "could not bind", "Address already in use" or "could not create any TCP/IP sockets". The installer's new start loop needs the same test against the launcher's log. That log keeps growing across attempts, so text from an earlier failed start would make every later candidate look taken as well. I add logSize, which records the log's length before a start, and portTakenSince, which seeks to that offset and checks only the text written after it. If the file cannot be opened or the seek fails, it returns false, so the failure is treated as something other than a busy port.

I move the three phrases into one free function, logTellsPortTaken, declared in the LocalServer header. That way portWasTaken and the new method share it instead of each keeping its own copy. portWasTaken keeps its behaviour: an unreadable log still means false. Tests should cover three cases. logTellsPortTaken matches each phrase and nothing else. portTakenSince ignores a bind error that is already in the log before the offset. It reports an error appended after the offset.